When the QUIC client holds back an acknowledgement on purpose, it can go out too late. This is measured from the moment the packet actually arrived. It can come close to, or run past, the max_ack_delay we announce to the peer. The ACK Delay field we send then misstates how long the packet waited. This is worse when the receive loop reads in batches and pauses, so a packet can sit unread for a while. Delayed acknowledgements should leave comfortably within the announced delay, with a few milliseconds to spare. The ACK Delay field should report the time since arrival. This matters because peers use both to compute RTT and to decide on loss.

Today the receive loop reads datagrams with socket_.receive_from and passes only the bytes and the sender to process_packet_locked. Nothing records when a packet reached the host. So the deadline for a delayed ACK is counted from the moment we got round to processing the packet. When the loop is in a deliberate pause (busy, backlog, posting to let other work run), a packet can sit in the kernel buffer unread. The timer that later sends its acknowledgement has no idea that time already passed. The ACK can then leave after our announced max_ack_delay, and its ACK Delay understates the wait.

I want two times per packet. The first is the kernel's receive timestamp, read through a small helper that returns the datagram, its source and its arrival stamp. Timestamping is enabled best-effort on the socket at start. The second is when the loop began holding packets back, or woke up for them. The ACK deadline is counted from the real arrival. That deadline is max_ack_delay minus a spare, kAckDelaySpare of 4 ms: 3 ms kept free plus a millisecond for timer lateness. The stated ACK Delay counts from the later of arrival and held_from. That way it covers our chosen waits, but not the time the thread took to be scheduled. Where the kernel gives no stamp, held_from stands in for arrival. The timer expiry and the post-handshake hold of kConfirmAckHold both have to be capped at that deadline. I'm not just shortening the announced max_ack_delay, because that would hide the pause rather than account for it.

The endpoint now comes back as a raw sockaddr, so I copy it into the asio endpoint. I skip any datagram whose address length exceeds the endpoint's capacity. Error handling moves from asio codes to errno: EAGAIN and EWOULDBLOCK stop the pass, ECONNREFUSED is skipped as before.

The test has the server stream trains of a dozen packets. Each train is followed by a lone packet 1 to 5 ms later, which may wait out a read pause, and another packet in the quiet gap. The client reads nothing meanwhile, so no credit-carrying packet takes an ACK along early. The server reports the ACK Delays it read. The test checks that the announced delay is 25000 us and that at least three ACKs were timer-sent. The median of those must stay below announced minus 3000 us. The largest may exceed that only by the longest timer lateness, which the test reads through a new test hook.